The exact projector's treatment of rays that run exactly along the edges of the reconstruction square is not pinned down by any test. With 128 detectors, the outermost bins of views at 0 and 90 degrees fall on the lines x = 1, x = 20, y = 1 and y = 20. Because the square is closed, those rays should carry the phantom's full line integral, not zero or half of it. A regression here would quietly distort the boundary bins of every reference sinogram, so we need a check against an independent closed-form value.

ProjectExact integrates a TPhantomDensity along each ray over the square and, as the new check assumes, reports the result in units of TScanGeometry::Step(). For 128 detectors the outermost bins sit at t = ±63.5 steps. With a step of 19/127 that is ±9.5 from the centre 10.5, so bins 0 and 127 land exactly on the square's edges. Whether the clipping treats the boundary as inside is an off-by-epsilon question: a strict comparison could drop these rays entirely. The existing quadrature comparison probably never probes exactly those lines, so I want a dedicated test.

A single TGauss3D blob makes the line integral analytic. Along x = X it is the Gaussian factor exp(-(X - mx)^2 / (4 dx^2)) / sqrt(2 pi dx dy), times dy sqrt(pi) times the erf difference over [1, 20]. The same holds along y = Y with the roles swapped. I place the blob at (19, 2) with widths 0.8 and 0.6, near the corner at x = 20, y = 1. That way two edges get sizeable values, the erf terms are not trivially 1, and the far edges x = 1 and y = 20 get tiny but nonzero values. View 0 (two views over 180 degrees) sends rays along y and view 1 sends them along x. I need to confirm that bin 127 corresponds to x = 20 and y = 20 in the projector's sign convention.

The test should check each of the four edges, labelled for failure messages. It asserts that the expected value is positive, so an underflow to zero on a far edge cannot pass trivially. It compares with a relative tolerance of 1e-12, tight enough to catch a missing half-ray or a wrong Step scaling. No production code needs to change for this unless the test exposes an open boundary.